The LAS reader decodes its header by hand, and that byte-offset code duplicates the shared header decoder. The reader should take its header fields from the one shared decoder. That decoder must also return what other writers put in the header: the min/max extents as stated, the legacy 32-bit point count, and where the extended records start and how many there are. A test must show that these come back intact.

Today the reader reads raw bytes at fixed positions such as 24, 25, 94 and 104, and it keeps its own le_f64 and le_u64 helpers. The shared decode_header already reads the scale, offset, legacy counts and EVLR start, but it has no place for the stated min/max extents. Our own writer derives those from `bounds`, so the Header struct never held them. I'm adding read-only stated_min and stated_max arrays filled from the max_x/min_x offsets, each axis 16 bytes apart. This is better than recomputing them from points, because a reader must report what the file says. The reader then switches to decode_header and las::get_le. Its buffer becomes kHeaderSize, zero-filled, so the fields past a shorter 1.0–1.3 header read as zero. The header comment says so.

The test must not rely on encode_header setting the fields a foreign writer sets. So I encode a header from bounds spanning (10,20,30)–(40,50,60) with point_count 7. Then I poke the legacy count at 107, the EVLR start at 235 and the EVLR count at 243 by hand. Decoding must give those values back, and the stated extents must equal bounds times scale plus offset for each axis.